When a frame carries a very large batch of draw items, building the per-row weights that decide where the render bands split takes time in proportion to the item count. That becomes a noticeable cost before any drawing begins. Huge batches should place the band split just as well, but the cost of weighing should stop growing once a batch is large enough.

Right now WeighRows calls weigh on every item in the span. It spreads the items across workers with ForRanges in runs of WEIGH_PER_BAND. Each band zeroes its bandWeights_ vector over the clip's rows and adds its items' weights. Then the band vectors are summed into rowWeights_. So the work scales with items.size() times rows touched. The items come in depth order rather than sorted by position, so an even stride through them is a fair spatial sample. A few thousand items already show where the load lies; weighing all of them adds nothing to the split. I'll cap the count at a constant near 8192. The stride is items.size() divided by that constant, with a floor of 1, so small batches are still weighed in full. ForRanges then gets the count of sampled items, the ceiling of size over step, and index k maps to k*step.

Edge cases: the last sampled index is at most (count-1)*step, which is below items.size(). An empty span gives step 1 and count 0, the same as before. Weights are whole numbers, so summing bands in any order stays exact. Only relative weights matter for the split, so the totals don't need rescaling. That is worth confirming where rowWeights_ is read. A test should check that a batch over the cap is weighed on about the cap's number of items, and that a small batch gives identical weights to weighing every item.